Every control of the layout window (buttons, edits, radio buttons, tab pages, menus, dialogs) is a public member of TLayoutForm. Any code that holds the form can reach straight into its widgets, and tests and helper code do exactly that. The window's internals therefore cannot change without breaking outside code, and nothing stops callers from bypassing the form's own handlers. The controls should be private to the form. Tests should still be able to inspect and drive them, and the few outside callers that only need to do something, such as bring the Compare page to the front, should have a proper way to ask for it.

Right now the class has a public block headed "the frame's controls" that holds about two hundred widget pointers, timers, font dialogs and file-dialog requests. These cover the toolbar, the view, the page control and its tabs: Layers, Tags, Preferences, Navigation, Measurements, Compare, Export, 3D, RC Extraction and Messages. Because the block is public, free functions in the tab source files take a const TLayoutForm& and read members like w.AndRB or w.ParaviewRB directly. The mouse tests also poke m.w->XTagEdit, m.w->PanBtn and m.w->GridEdit. The form has no boundary at all.

I will move the whole block into the private section unchanged, with the same names, comments, initialisers such as SelectionFilterRB = nullptr and HiResFD{true}, and declaration order. Keeping the order matters because member initialisation order follows declaration order, and the constructors probably depend on the widgets being built as they are now. A getter for every control would just recreate the public surface with more noise, so I won't add them. For tests I will add a friend struct LayoutFormProbe. A test header can then expose the controls through a probe(form) accessor, and the friendship stays visible in one place instead of scattered across many friends.

The free helpers in anonymous namespaces are what break. checked_compare_button takes the form and builds its own table of radio buttons. It will instead take the seven-entry table of QRadioButton*/CompareButton pairs, and ReadRenderRequest, a member function with access, will build that table. The order must stay exactly as it is, with ShowCell2RB before ShowCell1RB, since the first checked button wins. In the 3D tab, output_of and button_of read ParaviewRB, VtkFileRB and VtkViewerRB. I will pass them a small struct of the three buttons, keeping the fallback to the viewer button when neither paraview nor file is checked. In the VTK export, scheme_of will take a reference to the three-element VtkColorItems array, so the type still checks the size and the index-to-scheme mapping stays the same. These helpers still get the same pointers and do the same work, so behaviour does not change.

Something outside the form probably switches to the Compare page by calling PageControl1->setCurrentWidget(TabSheet7) itself. That caller should not need the widgets. I will add a public ShowComparePage that does exactly that. Changing the current page fires the tab's show handler, TabSheet7Show, which fills the page in, as now. The caller's call site still needs a look once the member goes private, and so does any other code across the project that touches these names. The compiler will list them.

The edge case to watch is declarations of the same name. The moved block declares VtkColorScheme as a QGroupBox* member, while the export code uses TD::Lithoscan::VtkColorScheme as the enum. Inside member functions the member shadows the enum, which is why the existing qualification is needed and must stay. The free helper outside the class is unaffected. Access changes do not affect name lookup, so this stays as it is. Likewise, in const member functions the pointers are const, not the widgets, so calling isChecked on them is fine.

For tests, the mouse tests should switch to probe(*m.w).XTagEdit and similar, with the same assertions, so they show that going through the probe changes nothing. The tab-edit values after a click, the pan mode and the no-mode state set by the buttons, and the grid-snapped readout with a 1000 step must all come out the same. A test of ShowComparePage should check that TabSheet7 becomes current, and that the render request still picks the first checked compare button.